Two statements in the startup code of `main` exceed the project's line-length limit. These are the `on_request` lambda signature and the `log::warn` call about the dbus signal subscription failing. They should be wrapped to fit so the formatter check passes and the file matches the surrounding style. Behaviour must not change.

In `main`, after the agent is attached to the `VexlApplication`, an `on_request` lambda is built that forwards `request.origin` to `vexl::application::prompt_approval`. Then `vexl::dbus_signals::start_listener` is called, and if it fails, a startup warning is logged through `log::warn` with `listening.error().multi_line()`. The lambda's parameter list and the first line of the warning call are each written on one line that is probably too long for the configured column limit. The if-with-initializer right next to them is already broken across lines.

I only wrap these two statements. The lambda's second parameter moves onto its own line, aligned under the first. The format string moves onto its own line, aligned under `log::target::kStartup`. That is the layout the formatter would most likely produce. The tokens, the message text and the control flow stay identical, so no test should change. Running the format check afterwards is enough to confirm the file is clean.